Each finding still owns its message text, while path and name already live in a shared text store that outlives the finding. The message should be held the same way, so findings stay small and cheap to copy. Every output (such as CSV) must keep the same message text.

Right now `finding_from_line` builds the text with `finding_message(...)` and assigns the temporary straight to `f.message`. On the next lines, `f.path` and `f.name` go through `texts->keep`. That mix only works while `message` is an owned string. I want `message` to be a non-owning view, like the other text fields. Once it is, assigning the temporary would leave a dangling view, so the result has to pass through `texts->keep` as well. I could leave `message` as a string, but then every finding keeps its own heap text. Copying and sorting findings stays heavier than it needs to be.

Other places need the same treatment. The shared `make_finding` helper has to keep its message in a long-lived store. `collect_findings` needs the result's text store passed in, so the texts live as long as the findings. Code that used `f.message` as a string, like the CSV row builder, must convert it explicitly. Other callers probably need a check too. The signature reflow here is formatting only. Tests should check that a parsed Rust finding's message is still intact after the source line is gone, and that CSV and other output text does not change.